Printing a multi-page calendar project should send every page as a single print job, each page exactly as it stands now, including edits that have not been saved yet. Each page keeps its own paper orientation, so a portrait page prints upright among landscape ones. Printing should also report each page as it goes, so the caller can show progress or stop. Without this, a whole calendar cannot be printed in one pass, and unsaved changes or mixed orientations come out wrong.

The project session already covers opening a project, showing a page, applying style across pages, undo and close. Whole-project printing still needs to be checked and pinned down. What matters is that the session prints from each page's live state, not its saved file. Page 2, the one on screen, is the hard case: it holds an unsaved edit. The output for a page should follow that page's own settings, not the first page's and not one set of settings for the whole job.

I test against a QPdfWriter writing into a QBuffer rather than a real printer. It is a paged device like a printer, needs no hardware, and its output can be read back as text. Orientation is tied to the layout, since each layout has a portrait and a landscape form. So in the test I switch page 2 with layoutInOrientation as well as SetCalendarOrientation, rather than setting only the orientation flag. The print call takes a per-page callback that returns true to go on. I record the indices it is asked for and expect 0 through 3 in order.

In the PDF I count page objects with a word-boundary regex, so that "/Pages" is not counted; there should be four. I also count MediaBox entries: one 612 by 792 and three 792 by 612. That shows the portrait page keeps its own size within the same job. If printing fails, the error text is shown on the assertion.